The `ports` command only prints a human-readable table. Each line gives the port name, its device, present or absent, and for serial ports a free-text description of the adapter. Scripts and other tools that want to find a printer's port have to scrape that text, which is fragile.

Users need `ports` to accept `--json` and print one JSON object instead. It should list every port with its link type, device, presence, and the USB-serial adapter's vendor and product IDs, description, manufacturer, serial number and stable by-id name. Missing values should be null. The plain output stays as it is.

Today `runPorts` walks `link::PortMap::fromSystem().lines()` and prints each line with printf: the name, the device (or "-"), and "present"/"absent". For a present COM port it then calls `link::serialPortFacts(line.device)` and squeezes the result into one string through `link::describeSerialPort`. The structured facts, meaning vendor ID, product ID, description, manufacturer, serial number and stable name, exist only inside that one call and are flattened right away. That is why a machine consumer has nothing to parse except prose.

I'll compute the `SerialPortFacts` once per line, before branching on output mode. The condition stays the same: present and a COM name, otherwise an empty `SerialPortFacts{}`. The text path then just describes those facts, and the JSON path reads the same fields. That keeps both outputs consistent and avoids querying the system twice. I won't give JSON its own lookup or try to parse `describeSerialPort`'s text back apart.

`addPortsCommand` needs a `bool& json` so it can register `--json`, and `runPorts` takes the flag. Whatever wires the subcommand up, probably the main CLI setup, has to pass and forward that bool, so I'll check that call site. I'll use the shared `JsonOutput` helpers (`jsonText`, `printJson`) that the other commands appear to use, so the encoding and printing match theirs. The whole result is one object `{"ports": [...]}`, printed after the loop, instead of one line per port. That way a consumer parses a single document.

Edge cases. Empty strings become null rather than "", so "unknown" is unambiguous. Absent IDs become null, and present ones are formatted as four lowercase hex digits with `%04x`, the usual USB ID form. The link kind is derived from the name prefix: COM is serial, USB is usb, and anything else is parallel. That holds only because `PortMap` lists just COM, USB and LPT names. Device text goes through `jsonText` rather than raw conversion, so odd bytes in device paths are handled the same way as elsewhere. Non-COM ports always carry null adapter fields, because their facts are default-constructed.

A test should run `ports --json` and check the following. The output parses as a single object with a `ports` array covering every `PortMap` line in order. Each entry has all ten keys. Absent or non-serial ports have null adapter fields. A port with no device gets `device: null`. IDs appear as zero-padded lowercase hex. Without `--json`, the text output should be unchanged byte for byte, including the two-space prefix before the details and the bare newline when there are none.